The shared test helper that writes emoticon themes to disk names its input struct `ThemeSpec` and calls the parameter `spec` everywhere. "Spec" reads like a specification or expectation, but the struct only carries what gets written into a theme: its uuid, optional service uuid and image names. When a test also asserts expected outcomes, the name blurs which values are fixtures and which are expectations. I want the struct and every use of it in the theme checker, manager and morpher tests to be named for what it holds, with test behaviour left exactly as it is.

Right now the helper namespace `GlyphmorphTest` declares `ThemeSpec` with `uuid`, `service` and `images`, where `images` defaults to "smile" and "wink". `themeXml` builds the `emoticon_theme` XML from it and adds `service_uuid` only when `service` is non-empty. `writeTheme` writes DIR/DIR.xml and, if `withImages` is set, the PNGs. `writeImages` writes just the images. Every one of these takes the struct as `spec`, and the test files either import it with a using-declaration or build it inline with brace initialisation.

The issue is purely one of naming. The struct is the content placed on disk, not a description of what a test expects, so I'm renaming it to `ThemeContent` and the parameters and locals to `content`. I'm not splitting the struct or adding accessors. It is an aggregate that the tests brace-initialise positionally, as in `{ uuid, service }` and `{ uuid, service, { images } }`. Renaming keeps that working exactly, because the member names and their order stay the same. Only the type name and the variable names change. Keeping the field names `uuid`, `service` and `images` means that uses like `content.uuid` in QCOMPARE and QTRY_VERIFY only need the variable name changed.

Other files need the same treatment. The checker test has its `using` line, the `moveInTheme` helper, and the lambda that captures `spec` by reference in `QTimer::singleShot`. The manager test builds temporaries inline, and its `pendingCurrentThemeIsKept` uses `spec.uuid` with `MGConfItem`. The morpher test uses it in two places. A few lines get longer under the new name, so clang-format will rewrap them, for example the `bool ok =` assignment in `writeTheme` and some `writeTheme(...).isEmpty()` calls. That is formatting only. I should also grep for any remaining `ThemeSpec` or `spec.` so the build doesn't break in a file I missed.

No new test is needed. Whether the rename is complete shows in whether the test targets compile, and whether it is behaviour-neutral shows in the existing checker, manager and morpher tests passing unchanged. The XML bytes and image files written for each theme should be identical to before.